A password edit box currently gives up its real text to the clipboard. Copy and Cut work on it exactly as they do on a plain box, and its right-click menu offers Cut and Copy whenever text is selected. Whatever is typed into a password box should stay in that box. Ctrl+C and Ctrl+X should do nothing there, Cut and Copy should be greyed in its context menu, and the clipboard and the box text should stay untouched. Pasting into a password box should still work, and the pasted text should show masked.

Today `EditClipboard` treats a password box like any other box that has the clipboard setting. The existing `ClipboardRoundTrip` test even turns `password` on and notes that "the real text is copied all the same", then checks that the pasted text is shown as asterisks. The menu side, `EditMenuItems`, enables Cut and Copy on `hasSelection()` alone. So both the keyboard path and the context menu let the secret reach the clipboard.

I'll block this in two places. `EditClipboard` returns false for Copy and Cut when `settings.password` is set and leaves the text and the clipboard alone. Paste goes through as before. `EditMenuItems` folds `!settings.password` into the flag that enables Cut and Copy, so the items are greyed. The existing rule that greyed items can't be chosen should then cover the menu. I want the engine check as well, so the hotkey path can't slip past a menu-only check. The header comments for both functions need to say that a password box only pastes.

For tests, the round trip should drop `password` and the masked-display check, since it no longer fits there. A separate engine test takes a fully selected password box and checks that Copy and Cut each return false, with the clipboard still "kept" and the text unchanged. A paste then replaces the text and `shown()` masks it. At the player level, a password box should have a selection after Ctrl+C and Ctrl+X, yet the clipboard stays put. Its menu shows only Paste enabled, and choosing Paste updates the box and its bound variable. The greyed-menu assertions can move into a shared helper.